The phrase count can only come from the table of phrases today. When that table is too large or is refused because words of the same letters repeat in too many ways, there is no count. That means `--count` fails, and so does a share or draw taken from the best-first order. Best-first runs that want a count also have to build the whole table just to get it.

The count should be available whenever it can be had by some means, including when the table is not built. Only a count that truly cannot be computed should fail, with a clear message. Cancellation must still be honoured.

Right now, answersFor builds a PhraseList with the progress callback inlined. It marks the results cancelled only if the list's problem is Cancelled. Callers read the count straight from `phrases.count()`. That is only meaningful when the problem is None, or ContainMissing, where the count is 0. For TooLarge, TooManyChoices or NotCounted, nothing is available. The command-line writer works around this by forcing `countPhrases` on for best-first runs that need a count, so it pays for a whole table.

I'll add an `AnswerRequest::wantPhraseCount` and an optional `AnswerResults::phraseCount`. A helper after the PhraseList fills the count in. If the table counted, it uses the table's count. Otherwise, when asked, it uses countPhrases from phrasecount.h, counting by remainders. That uses no table and probably less memory. I'm not reusing PhraseList as the only way to count, because PhraseList refuses repeated words (TooManyChoices) and has its own size budget. Remainder counting also has a budget, up to 1 GiB. So when it returns nothing, and the table was never tried (problem NotCounted, because countPhrases was off), I build the table with `counted = true` as a last resort. That table replaces `results.phrases`; it is the same words, just with their table. I don't retry when the table already failed as TooLarge or TooManyChoices, because it would fail again.

Edge cases. If the first list was Cancelled, I skip everything. The cancel flag can also flip during counting, so `results.cancelled` must also take `cancel` itself into account. Scoring then won't run on a half-finished result. The progress lambda has to become a named value so the fallback build can report through it too. I'll pass it as a `std::function`, which needs `<functional>`. Without wantPhraseCount, the behaviour for the table cases is unchanged apart from filling in phraseCount.

Callers need updating. The writer should read `phraseCount`, not `phrases.count()`. It should stop failing on TooLarge or TooManyChoices when no table was wanted. When a wanted count is missing, it should fail with the new message about 1 GiB and 256 MiB. Tests should check three things: that `--count` succeeds where the table is TooLarge or TooManyChoices and gives the same number as the table where both work; that the fallback table is used when remainders exceed their budget; and that cancelling mid-count leaves `phraseCount` empty and `cancelled` set.